The dialogs singleton, which is meant to hold only the shared unit choosers, also keeps every other window that an instance opens on its own: the one-unit question, the preferences, the about window and preset questions. That blurs its purpose and ties unrelated windows to the device-dialog code. The choosers should stay in that class, and the other owned windows should be kept in their own place. Each kind must still close with its instance.

Right now DeviceDialogs has a Keep function that stores a SafePointer and an owner in a questions vector, pruning dead entries each time. CloseAllOf resets any held chooser the instance owns and deletes that instance's kept windows. The destructor deletes any kept windows that are left. So one singleton mixes two jobs. One is the choosers, which replace each other across instances. The other is plain per-instance window keeping. I'll take out Keep, the Question struct and the vector, and rename CloseAllOf to CloseChoosersOf so the name says what remains. The keeping moves to a separate WindowKeeper with the same Keep and CloseAllOf shape. That way the callers in the editor, the popup menu and the preset question only change which class they call, and the about window's comment only changes the class it names. The header comment should point readers to the keeper.

The processor destructor now has to call both closers, under the message manager lock it already takes, so a closed track leaves neither a chooser nor a kept window behind. The test fixtures' teardown needs the same pair. The destructor of DeviceDialogs no longer deletes anything extra, so the keeper probably needs its own cleanup at shutdown. That still needs a look. Tests should pin down that a kept preferences or about window closes when its instance closes. They should also check that closing one instance's choosers leaves another instance's windows alone.